The task checks and the trace explanations disagree about what is wrong with the picture. A task verdict about the beam says only "raise INTENS." when the trace is dim, even when the real cause is a fast sweep that writes for a small share of the time. It also carries no cause, so a remedy cannot be offered. I want task verdicts to use the same diagnosis and wording as the explanations. The fast-sweep advice should account for X-MAG. The spot-versus-broken-trace choice for a crawling sweep should come from what the face actually holds, not from a raw tail length.

Right now the trace wording header defines several plain data types: `ChannelControls` with its `channelControls(bool)` helper, `TriggerContext`, the `ClipMend` enum with `Clipping`, and `SweepAdvice`. Its functions then turn these into Castilian and Valencian text. The task-checking code uses little of it: only `steadyProblem` takes its line-trigger words from `TraceWording::lineTrigger`. `beamProblem` writes its own strings for power off, the component tester and a faint trace, and a faint trace always means "sube INTENS." `groundProblem` also has its own GD sentence. So a student can get one explanation from the face and a different one from the task, and a verdict never says which `TraceCause` it stands for.

I want task verdicts to carry a cause alongside the words, through a `notMet(TraceCause, Wording)` overload, and to take those words from `TraceWording`. That means the task code needs the same context types the wording uses. Those types describe situations and remedies, not wording, so they belong with the remedies. I will move them out of this header into the remedies header and include that here, since `triggerReason` and `clipped` still take `TriggerContext` and `Clipping`. The `channelControls` definition leaves the wording source as well. It probably goes next to the type, but I still need to check that every caller picks it up there.

Sharing the diagnosis also means it should be worked out once. A screen reading object can hold the settings, the sweep timing and the trigger search. It can report `tester()`, `stillSpot()` and a `dimness()` that tells low intensity apart from short duty. In `beamProblem`, a still spot returns no problem before dimness is checked at all, because a faint still spot is the right thing and keeping it still is the goal's concern. Short duty gives `fastSweepDim` with the duty cycle and, new here, whether X-MAG is on. When X-MAG is on, the same writing is spread over ten times the length, so the advice has to say so rather than tell the student to speed the sweep up further.

`crawlingSpot` currently takes `tailDivisions` and decides for itself whether the student sees a spot. I am changing it to take a plain `spot` flag and let the reading decide. The reading counts four afterglow times as what the face holds, since by then the light has fallen to about 2 %. If the spot covers less than half the face in that time, it shows as a crawling spot rather than a broken trace. The wording should describe the picture, not judge it. `byTurns` for DUAL stays as it is.

The trigger side changes in the same pass. `TriggerContext` gains what is needed to say that DC coupling carries the mean out of LEVEL's reach, that HF or LF filters the signal out, and whether LEVEL stands above the peaks or below the minima. The too-fast case gets its own cause, `TriggerTooFast`, instead of reusing `TriggerFiltered`. `steadyProblem` passes its line-trigger wording together with `TraceCause::LineTrigger` instead of pulling the two strings apart.

Every caller of `fastSweepDim` and `crawlingSpot` has to follow the new signatures, and the remedies code has to build the new context fields. Tests should pin down several things. A verdict for power off, tester, low intensity and short duty each carries the matching cause. A still spot yields no beam problem even when faint. Fast-sweep wording differs when X-MAG is pressed. The crawling wording follows the spot flag. Each trigger miss, including mean out of reach, filtered out, LEVEL above or below, and too fast, gets its own cause and mend.